The AVX2 look-ahead ranking spends most of its time on work it throws away. After the greedy level's path has been rolled out, each nearby level is rolled on for all eight candidates in a vector as soon as any one of them might beat the greedy sum. The other lanes' results are then discarded. On wide searches this keeps the gather-bound rollout busy with paths that cannot change the rank. I want ranking to roll on only the candidate and level pairs that can still lower the least sum, and to produce exactly the same ranks as today.

Today `Rank` takes four vectors of candidates at a time. For each vector it builds the greedy level's path with `FirstStep`, rolls it through the remaining ahead samples, and keeps its sums in `low` and `high`. Then it tries each other level j in turn. If any 64-bit lane of that level's first weighted error is below the greedy sum, the whole eight-lane `TPath` is chained for a second `RollOut`, and `Least64` merges it afterwards. Levels past either end are handled by adding 1 << 30 shifted up 32 bits to their sum, so they lose every comparison. A level further out is skipped when the one two positions earlier, on the same side, did not go on.

The cost comes from that all-or-nothing decision per vector. A single lane that needs level j forces seven useless rollouts, and each rollout step waits on a gather. The pruning test is already per lane. Only the scheduling is per vector.

So I want to keep the per-lane test and act on it per lane. For every level I build a lane mask: the first error is below the greedy sum, and the level is not `Missing`. Using the mask to exclude missing levels lets me drop the 2^62 bias entirely. I then compress the chosen lanes to the front with `_mm256_permutevar8x32_epi32`. The order comes from a byte table, `CompressTable`, indexed by the mask. I need to check that this table exists and holds the expected orders. I store the compressed predictor, index, first error and a slot number (8·v plus the lane) into flat buffers. Those buffers are reloaded as dense vectors, rolled out together, and then scatter-minimised into a per-candidate `least` array by slot. Masking the work per vector instead would still waste lanes, and a scalar path per lane would lose the overlap of independent gathers, which is the whole point of `RollOut`. With packing, the number of rolled vectors depends on how many pairs survive rather than on how many vectors contain a survivor. To give packing enough lanes to fill vectors, I raise `Group` to 16 and size the buffers as 2·AheadEachSide·8·Group plus 8.

There are a few edge cases. `Packed` always writes eight lanes at the current end, which is why the buffers have 8 spare entries. The lanes past the last real path must still gather valid table entries, so I zero the index and predictor there. Their sums are never read, because the scatter loop stops at `others`. Per-side pruning becomes `side[j % 2]`, which relies on `LevelOffset` alternating sides with j, as the old `going[j - 2]` rule also did. That alternation probably holds, but I should confirm it. The greedy path no longer carries a missing bias. I believe the greedy level is always in range, but that needs a look. When `aheadCount` is 0, `least` stays zeroed and the rank is just the shifted cost, as before.

Outside this function, `CompressTable` has to be available with one eight-byte order per 8-bit mask. The larger stack arrays, now about four times more paths, should also be checked against any thread stack limits.

A test should compare these ranks against the scalar kernel, or against the previous output, over random states. It should include candidates whose greedy level sits at either end of the step table, so that neighbours are missing. It should cover tails where `end - begin` is not a multiple of 128, aheadCount of 0, 1 and the maximum, and cases where no lane and where every lane needs the alternates.